The editing canvas always shows the picture at one fixed magnification, five units per picture pixel. On a large screen that is small, and detailed pen work is hard. I want to zoom the canvas in and out through a few fixed steps and return to the normal size. A picture that grows larger than its pane should scroll, and the chosen zoom should be remembered for the next session. Printing should still come out at the normal size, and the normal size should look exactly as it does today.

Today every piece of canvas geometry is a constexpr helper tied to the constant CELL_SIZE: CanvasFrame, PixelSquare, GridLine, GRID_ORIGIN and CanvasPixelAt. Drawing, hit testing and the document's invalidation rectangles all assume cells of five units, so nothing can draw at another size. I could add a cell parameter to each helper, but every existing caller would change, and printing and the document's repaint rectangles want the normal size anyway. Instead I'm adding a small value type that holds the cell size and defaults to CELL_SIZE. It has the same formulas, each written in terms of the cell: the grid starts one cell in, the frame sits two units outside the grid, and a pixel's square is its cell minus one unit on every side. The old helpers stay as they are.

To keep the default exactly the old geometry, I pin it with static_asserts against CanvasFrame, PixelSquare, GridLine and CanvasPixelAt. PixelAt must keep the old truncation toward zero, so view 0 gives -1 while a point just left of the grid origin still gives 0, as at the normal size. A check at cell 12 covers a non-default size. For repainting at a zoom I also need the whole cell of a pixel, including the edge the square leaves out, without the grid lines before it. For scrolling I need an extent one unit past the frame's far edge. The zoom steps go in an ascending table whose first entry is the normal size. Stepping in and out depends on that order.

Elsewhere, the view needs a settable cell size, and draw calls that take a scale, with printing kept at the normal size. The document's normal-size rectangles need mapping back to pixels and then to zoomed cells. The view must ask for its minimum size so a scroll area around it can scroll. The frame needs zoom in, zoom out and actual-size commands and needs to store the setting.